Today the host can only tell whether a worker thread has started or stopped. It cannot tell whether a worker that is still running is making progress or is stuck. Monitoring probes such as a health check need to tell a live, progressing worker from a hung one. A worker in a long download should count as progressing.

WorkerHandshake is what the service host and a worker share. It holds a stop flag and two ManualResetEvents, `started` and `stopped`, and Prepare resets all three before a run. None of that says anything about a worker that has started, has not stopped, and has been blocked for a long time. I want each worker to stamp a timestamp-like heartbeat as it works, so a health probe can judge liveness. The natural home for it is the handshake, because both sides already hold that.

I'm adding a Heartbeat member from platform/heartbeat.h. Prepare clears it along with the events, so a restarted worker does not inherit the last run's beat. The HTTP request scope takes an optional pointer to the heartbeat and beats on each send and on each body read. Without that, a worker inside a long transfer would look hung. The call sites that create each worker's scope still need a look, so they pass this handshake's heartbeat. A test should beat both handshakes, then check that /healthz and /livez answer ok with no password, that /metrics still needs one, and then clear the beats.